Diff headers name each page exactly as it was typed, so one file can appear as "./site//a.html", "site/a.html" or "/home/me/site/a.html". The names should match git's: relative to the current folder and normalised when the page is inside it, and otherwise the absolute path without its leading slash. Then the diffs are consistent and tools that read them can apply them.

Today the path goes straight into DiffFileName, which only adds the prefix and quotes the name when it needs to. Nothing cleans up "." or ".." parts or repeated slashes, or makes a path relative to the current folder. I am adding a helper that builds the name first. It takes the path and cwd as bytes and works only on the text. I do not want realpath here: the page may not exist yet, and the name should follow what was written, not symlinks. A relative path is joined onto cwd. Empty and "." parts are dropped, and ".." drops the part before it but never goes above the root. Once I have the absolute parts, the page counts as inside cwd only when cwd's parts lead it part for part. Comparing whole parts means "/home/meat" is not taken as inside "/home/me".

Some edge cases need care. A path that resolves to cwd itself, or an empty path, needs strictly more parts than cwd to count as inside, so it falls back to the absolute form. With cwd "/" every page counts as inside, which gives the same name as the absolute form. Callers probably need to pass getcwd's result and call the helper before DiffFileName, and those call sites still need a look. The test should fix cwd, probably /home/me, and check "./", "//", an absolute path inside cwd, "..", a relative path that leads out of cwd, and a path unrelated to cwd.